Global hotkeys on X11 are grabbed on fixed key codes. When the keyboard mapping changes, for example when the user switches to another layout, a hotkey stays on the old key or stops working. Hotkeys should follow their key symbol to whichever key carries it now, and they should let go of the key they no longer use.

Today X11HotKeys resolves a virtual key to a key code once, at registration. It does this through the private KeyCodeOf. Then it grabs that code four times, once for each lock-key variant. Nothing in the class reacts to a MappingNotify. After a layout switch the grab sits on a key that may now carry another symbol, and the new key for the symbol is not grabbed. Each Grab already remembers its HotKeyMessage, and that includes the virtual key. So when the mapping changes I can drop every grab and grab again. The other option is to patch only the keys whose codes changed, but the code has no cheap way to tell which ones changed. I will move the grab loop out of RegisterHotKey into GrabAllVariants so that both paths share it. I will also expose keysym lookup as a free function, KeyCodeOfKeySym, so the tests can use it. NumLock's mask can move with a new mapping, so I recompute it as well. If a symbol vanishes, or another client has taken the combination in the meantime, the hotkey stays registered with keyCode 0. Ungrabbing and UnregisterHotKey must then skip that code. TranslateHotKeyMessage has to see the mapping events and call FollowKeyboardMapping.

The test should move the H key to a free key code from a second client. It should wait briefly so the mapping event gets processed, then press ctrl+alt+h. The expectations are three: the hotkey fires, the old code can now be grabbed by another client, and the new code cannot.